Several terminal-walk tests built on the demo home fixture each carry their own copy of the same two helpers. One draws the terminal's frame after the work posted by the last key has run. The other reports which control Enter would press. These copies can drift apart, so a fix made to one would not reach the others. Each test should get these two answers from one shared place, and the tests' behaviour should stay the same.

In the real-screen walk test, take() draws a frame by calling driver->frame(). While drain() reports work done, it draws again, for at most 20 turns. Then it works out the control Enter presses: it reads driver->pressedTarget() and bounds-checks it against driver->targets(), giving an empty optional when the index is negative or out of range. The scroll test and the seen-after-resize fixture repeat both helpers almost word for word. The resize fixture names its copy frame(), which sits awkwardly beside the other tests' own frame() that also records into `walked`.

I'll move both helpers into DemoHomeFixture, as settledFrame() and pressed(). That file then needs the TextScreen and optional includes. I'm choosing settledFrame rather than frame so it doesn't clash with the scroll test's recording frame(), which now just calls it. In take(), the frame goes straight into shot.frame. The later "drawn again" comparison and its fault message must then read shot.frame in place of the old local. The fixture's pressed() is called qualified, to be unambiguous inside the parameterised class. The bounds checks and the 20-turn limit have to stay exactly as they are. The existing walks are the tests here: they should pass unchanged, since behaviour is meant to be identical.